When a script run prints several steps, their pages overwrite one another. A step with no measurement file reuses an earlier step's PDF name, or the script's name. Every printing step should leave its own page, and a set-up printer should be used.

Today the file actions pick the PDF name themselves. They remember the last path passed to SaveMeasurement and print beside it, or beside the script when nothing was saved. That remembered path survives into later steps that store no file, so those steps reuse an earlier step's name. Steps before any save all share the script's name. The runner knows which step finished, so I'll have it choose the name. It uses the step's own measurement file with ".pdf" when that name is still free in this run. Otherwise it builds a name from the script's base name, the step number and a date-time stamp. A QSet of the names handed out, cleared in StartScript, catches collisions.

Edge cases: an unsaved script's name contains '*', so I fall back to "script". If dateText doesn't parse as dd.MM.yyyy, I use it raw. Two fallback pages can still collide if they share the step number and the minute-level time; that probably needs a look. Print must take the name, and the status note should replace the warning. A test should run three printing steps, one with a file, and expect three PDFs, two of them "emc-step…".